In the any-point window, the first-point box takes only a plain number. Someone copying an address such as 40001 or 100010 from a device manual cannot enter it and get the right table and point. Choosing whether new rows number points from 1 or from 0 is also not possible. Users want to type the manual's notation, have the window pick the table and point, and see what it understood. They also want control over numbering, wait time and retries for new rows.

Right now the header holds `first_` as a plain QSpinBox with range 1 to 65536. The points grid is a bare QTableWidget, and the window itself handles edits through `pointEdited` and a `filling_` guard that tells its own writes apart from the user's. That puts cell editing in the window, and the spin box cannot read manual notation. I am moving the editing into its own `PointsTable`, built with the poller so it can write directly, and dropping `pointEdited` and `filling_` here. `first_` becomes a `FirstPointBox`, paired with a `base_` combo for numbering from 1 or from 0. A `manual_` label states what typed notation meant. `wait_` and `retries_` spin boxes are added alongside.

The tests should cover three cases. Typing 40001 with from-1 numbering selects holding registers, first point 1. Typing 100010 with from-0 numbering gives discrete inputs, point 9. Typing 20001 stays a plain coil point 20001 and leaves the label empty.